A primitive's index count is silently taken modulo 65536. A request for 65536 + 6 indices becomes a primitive with 6 indices, and the mistake only shows up as broken geometry. Because indices are 16-bit, a count the field cannot hold should be refused with a GraphicsException, just as an oversized vertex count already is. The error message should state both limits. Callers that ask for a primitive at the limit must still get one.

Today DIPrimitive::setFormat throws when vertices is negative or above MAX_VERTICES, or when indices is negative. Any positive index count is accepted and stored as indices & 0xFFFF. So 65536 wraps to 0 and 65542 wraps to 6. The existing test even documents this wrapping as intended. I want to cap indices at 65535 through a MAX_INDICES limit next to MAX_VERTICES, stop masking the value, and extend the message to "… {2} indices (at most {3})". To expose both limits on DIPrimitive, I move MAX_VERTICES out of the file's anonymous namespace so other code can use them.

Tightening the check has a knock-on effect. GLCore_Context::getDynamicPrimitive rounds the requested room up to a multiple of 32. A legal request of 65530 indices would round to 65536 and now throw. I clamp each rounded room to the limit, but never below what was asked for. An over-limit request then still reaches setFormat and fails there, rather than being quietly shrunk to fit. The file needs <algorithm> and the DIPrimitive header for this.

In the DIPrimitive test, creating a primitive with 65536 vertices and 65535 indices should succeed. A table of failure cases should pin the new message text for 65537 vertices, for -3 indices, for exactly 65536 indices, and for 65542 indices. The old modulo assertion goes away. In the GL test, 65530/65530 should give a primitive with 65536 vertices and 65535 indices. A later request for 65536/65535 should reuse that primitive, and a request for 65536 indices should throw GraphicsException.